The opaque 800×600 copy in the sprite benchmarks is raced only against SDL's plain blit. That tells us whether we beat SDL, but not how close we are to the floor set by raw memory copying. Without that floor we can't tell whether the copy path has room left or is already as fast as the memory allows. Please add baseline runs for the full-screen opaque picture that show what a bare memory copy costs. They should appear alongside the existing baselines in the end-of-run comparison.

At present the opaque_800x600 case for kScene runs our copy (Tessaly with keyed set to false) and SDL's blit. Nothing in the file measures the lower bound. The plain copy path ends in a per-row std::memcpy, and the comment going into CopyRect says streaming stores were judged not worth it. I want numbers that back that up against memcpy itself, so two baselines are needed. One copies the whole pixel buffer in a single memcpy, which is the best case. The other copies a memcpy per row, which matches what our loop does, so the gap between them shows the per-row overhead.

I'll write one helper, CopyWithMemcpy, with a byRows flag, plus two thin wrappers, Memcpy and MemcpyRows, so each gets its own benchmark name for the comparison printout. Like the other cases it calls Display() first, looks up the sprite surface via sprites::FindSprite, and writes into runtime::screen::BackBuffer(). The single-copy branch assumes the source's pixels fit in the back buffer. That holds for the full-screen scene if the back buffer is 800×600, which I should confirm. It also assumes that source.pixels.size() counts 4-byte pixels, which I should confirm too. The row branch copies width × 4 bytes per row through Row(y), so any stride differences are respected.

ClobberMemory after each iteration stops the copies being optimised away. SetItemsProcessed with width × height keeps the rate comparable with the Tessaly and Sdl runs. The header comment should name the two new baselines. A reasonable check is that both appear in the final ratio table and that MemcpyRows sits close to our opaque time.